The idle benchmark for the maps window does not yet cover what a real plain start looks like. It opens the window without the session-bus name, the desktop theme or the accessibility tree, so any wake-ups those cause are never counted. Its only "no network" case is a refused port on 127.0.0.1. It misses the common failure where host names do not resolve, in which tile failures arrive slowly, one after another. The benchmark should measure both offline cases under realistic start options, and its results should show when the window ran on SDL's dummy driver instead of a real X server.

Today `run` calls `run_window` with default `LaunchArgs` and `WindowOptions` that set only `.stats`. Whatever a plain start does on top of that never reaches the measurement: taking a name on the session bus, reading the desktop's theme, building the accessibility tree. Each of these can add frames or CPU while the window should be idle, so I set `.session_bus`, `.desktop_theme` and `.accessibility` to true, next to `.stats`. That makes "idle" mean idle for the start a user actually gets.

Those options need a session bus. In a headless benchmark there often is none, and I do not want to touch a developer's real desktop bus either. The shared bench header gets a `PrivateSessionBus`. It starts `/usr/bin/dbus-daemon --session --nofork --print-address` on a pipe, sets `DBUS_SESSION_BUS_ADDRESS` from the address it reads, and kills and reaps the daemon in its destructor. It does nothing when an address is already set or the daemon is not installed. In `main` I construct it right after the `PrivateDisplay`, so every run uses it. If no daemon is available the window probably just fails to reach a bus, and I expect the run to go on rather than abort. That needs a look in the launch code.

The offline measurement uses one URL, a closed port from `bench::closed_port()`, where connections are refused at once. A host name that never resolves behaves differently. Each lookup fails on its own schedule, so tile failures come in one at a time, and each one can wake the window. The tile worker is changing to hold failures back while fetches still run, for up to `FAILURE_HOLD`, and then send them together. The benchmark needs a case that exercises that path. I use a name under ".invalid", which is reserved never to resolve, so no real server is ever contacted.

Copying the offline loop for a second case would duplicate the whole app setup, so I turn it into a table of networks. Each entry has a human label, a metric prefix and a URL. The closed-port entry keeps the prefix "offline", which keeps `offline_frames`, `offline_stray_frames` and `offline_cpu_percent` as the same names for scripts/bench. The new entry emits the same three names under "unresolved". The inner loop is unchanged: a fresh tile cache directory per run, removed afterwards, `TileReasons` to separate stray frames from a tile's own retries, and the medians. The per-run directory name still uses only pid and run index. The two networks run one after the other and each directory is removed at the end of its run, so the names never clash.

One edge case: `PrivateDisplay` falls back to SDL's dummy driver when Xvfb is missing. Frame counts there may not match a real X server, and a reader of the metrics could not tell which one ran. I add an `idle_on_dummy_driver` metric, 1.0 when `display.name()` is "SDL dummy driver" and 0.0 otherwise, so results can be filtered or flagged. I also update the header comment to mention the unresolving host name.

There is no unit test here, since the benchmark is the check. What I look at is the unresolved case's `unresolved_stray_frames`. With failures batched it should stay near the offline figure, not grow with the number of tiles. All the existing metric names must still be printed so the comparisons in scripts/bench keep working.